The check-in benchmark no longer reflects how the program opens a repository. Its Add File figures borrow a store from the stack and fetch whole records, while the program now owns its store and keeps only a compact listing of versions. The benchmark also carries its own copies of the timing helpers, the synthetic store writer, the whole-file reader and the temporary home setup, which the other benchmarks need too. The benchmark should set up the open repository the way Add File sees it in use, report that setup accurately, and share its setup code with the other benchmarks.

Today this benchmark defines its own `seconds` and `median` on a steady clock, and its own `writeStore`. That writer builds an index file with a header and one record per version, each record carrying a memo filled almost to the end of its field, and it writes a data file of one byte per version. `readOnce` stats a file, allocates memory of that size and reads the file into it. `main` makes a folder under /var/tmp with `mkdtemp`, creates the conf, data/baseline and bin folders of a home, and creates the global revision counter. Other benchmarks need the same pieces, so these copies belong in one shared support header, and this file should only call into it.

The more pressing reason is `addFileFigures`. It builds an `OpenRepository` around a `mylib_dbm` on the stack, stores its address in `repo.store`, and fills `repo.records` with `fetchrecord`. The repository now owns its store through a `unique_ptr`, and its records are `dbm_entry` listing entries filled by `fetchlist`, not whole `dbm_record`s. VersionActions and the fuzz harness have already moved to that shape. So the benchmark has to hand the repository a `std::make_unique<mylib_dbm>` on the store's base path and fill the records with `fetchlist`. Otherwise it does not compile, and it would time a repository state the program never has. The heading should then say the versions are listed, not that their records are fetched, so the printed figures describe what is being timed.

I keep the local `writeStore` and `readOnce` as thin wrappers that call `bench::writeStore(base, versions, 0)` and `bench::readIntoMemory(path)` and pass any failure to `fail` with the path in the message. Replacing every call site directly would also work, but the wrappers keep the call sites unchanged and keep the program's stop-on-error behaviour in one place. `seconds` and `median` come in through using-declarations for the same reason. The home comes from `bench::makeHomeFolder("bench-checkin", 0)`, and an empty result counts as failure.

Before I trust the figures, I need to check the shared code. I have to confirm that `bench::writeStore` lays out the same header fields and record fields, and the same nearly full memos, as the local writer does now. I don't know for certain what the third argument means, probably some memo or payload size. If its defaults differ, the check-in and listing numbers shift. I also need to confirm that `makeHomeFolder` creates the same folders and the global id counter that the local `main` made with `create_global_id`. Without the counter, check-in would fail rather than be timed.

The Add File child still calls `::_exit(1)` when listing fails, and that should stay. With the store now owned by `repo`, it closes when `repo` goes out of scope instead of when a separate local does. That matters only if the timed loop or later code expects the handle to outlive the repository, which I'll check in the rest of the function.

To test this, the benchmark should build and run to completion against a fresh temporary home. Its Add File setup should list the same number of versions that `writeStore` produced. A quick comparison of the per-version figures before and after should confirm that the shared store writer did not change the workload. The fuzz harness already checks that the compact listing agrees with the whole records, so the benchmark only needs to show that it uses the same path.